The bound on how many pixels a one-pixel line can write lives on the canvas, so whoever reserves room for those pixel notes, such as the undo history, needs a canvas to ask. The bound should be computable from the two endpoints and a clip rectangle alone.

Today Canvas::thinLineMostPixels(p) takes the longer of |dx| and |dy| from penPos_ to p in 64 bits, caps it at the bitmap's width plus height, and adds one for the end pixel. That depends only on two points and the bitmap's extent, yet it hangs off Canvas. So the history cannot size its buffer of PixelWrite notes before the line is drawn unless it is handed the canvas. I want it to work from the picture, the start, the end and the pen width, and let the caller run thinLineTo. I move the bound next to the thin-line rasteriser in graphics/thin_line.h as a free function of a, b and a clip Rect. There the cap is the clip's right minus left plus bottom minus top, which probably equals width plus height for bitmap bounds.

Then I remove the member and its declaration, and point the comment on thinLineTo at the new function. With std::max and std::min gone from canvas.cpp, I drop <algorithm>, though I should check nothing else there still uses it. The new code negates the 64-bit differences itself instead of calling std::abs. Edge cases: a zero-length line must give 1, and endpoints far outside the clip must still be capped. A test should check that the bound is never below the count thinLineTo actually writes, for any slant and for lines that leave the bitmap.